The mail preparation helpers read the user's settings themselves to build the converter used for mail pictures. That ties code meant only for mail folders and files to the settings store. The mail preparation helpers should no longer depend on the settings store.

Today `mailConverterSettings` takes a `SettingsStore` and builds a `ConverterSettings` from three keys. It reads the resize record from "SendMailResize", parsed with `ResizeParameters::fromText` and defaulting to a default-constructed record's `toText()`. It reads turning upright from "Orientation", which defaults to true, and stripping picture data from "SendMailPictureData", which also defaults to true. Because of this one function, the source includes the settings store header and the header forward-declares `SettingsStore`. Nothing else in the file needs either. I could keep the function and have it take plain values instead of the store, but that only rebuilds a `ConverterSettings` constructor. Dropping it is cleaner, and the file is left with folder and path helpers like `makeMailFolder` and `freePath`.

To remove it, the declaration, its comment and the forward declaration go from the header, the include goes from the source, and the test that checks the mapping goes from the mail preparation tests. I still need to find every caller. Each one probably has to build the converter settings itself from the same keys with the same defaults. Wherever that mapping ends up, a test should pin the same things the old test checked. With nothing set, it should give the default record with turning and stripping both on. After the settings are changed, it should give width 800, luminance quality 70, interpolator 3, and both flags off. The remaining folder tests should build without the settings store.